The tag batch run reports wrong things in two cases. When "ID3v2 into ID3v1" is chosen for a file type that cannot hold an ID3v1 tag, the run still reports the copy as done and treats the simple tag as changed, while also logging that the type cannot store it. And the line reported for a single-field operation (delete, copy, move or swap) does not name fields and operations the way the other organising pages do, and is not translated. The report should say only what really happens, in the app's own wording, now that `tag batch` is also exposed on the command line.

In TBatchlauf::datei, the v2nachv1 branch runs whenever both tags exist and the extended tag has content. It calls allefelder(a, s), sets einfach_ to true and pushes "ID3v2 in ID3v1 kopiert" into inhalt_. Only after all that does it check tags_.schreibbar(RTagArt::einfach) and log that the file type cannot store an ID3v1 tag. So a file like that gets a report line claiming a copy, a pending write of the simple tag, and an error for the same file. I move the schreibbar check to the front: if the type is writable, the copy, the flag and the report line happen as before. If not, only the log entry remains, and s and einfach_ stay untouched by this step.

The single-field line is built from feldnamen and vorgangsnamen, indexed by the field and operation enums. Those names do not go through tr(), and they are probably not the names the user sees in the field lists elsewhere. The field lists for the batch are the same as those of the other organising pages and in the same order, so I can reuse feldanzeige by mapping an RBatchFeld to RSortFeld at index + 1. That shift deserves a look at RSortFeld, to make sure its first entry really is the one the batch list lacks. I put the text into a small vorgangstext helper with a switch over RBatchVorgang. Each operation gets its own translated phrase: "löschen", "kopieren in", "verschieben in", "tauschen mit". Only loeschen leaves out the target, which keeps the old rule. The helper takes the target as an optional and dereferences it only for the three operations that have one, as the old code did.

I keep a fallback return after the switch so the compiler sees every path return a value. Once nothing else uses feldnamen and vorgangsnamen, they may become dead and need removing. That still needs a check.

Tests should cover these cases:
- A file type without ID3v1 support, with v2nachv1 set: there is no "kopiert" line and no simple-tag write, but the log entry is still there.
- A writable type: the copy is still reported.
- Each of the four field operations produces the expected text, and only delete leaves out the target.
- The CLI's `tag batch` output probably reflects these texts too, so its expectations should match.